The check that compares the quick one-pass block conversion with the exact one does not cover the new conversion state. Today it compares only the distance mode, whether a word was written, and the current and machine positions. A quick path that diverges in output mode, coordinate tracking, motion or known axes therefore passes unnoticed. The comparison should cover that state, and the starting state should match a real run after its first block.

In this test helper, sameState compares distance, wordWritten and the two positions. pathStart builds a state with positions offset by 0.0004, and it leaves output at its default. Each line run through findPathDifference resets only wordWritten before quick and exact start from copies of the same state. The conversion now also tracks the distance mode the output leaves the control in (output), whether a coordinate word was written (coordinateWritten), the modal motion and the known axes. The exact path updates all of these. If the quick path diverged on any of them, later blocks would come out differently, and the helper would not see it. So I extend sameState to compare output, coordinateWritten, modal.motion and known.all().

The real loop resets coordinateWritten alongside wordWritten before each block, so the helper must do the same. Otherwise a stale true from the previous line would mask a difference. In a real run, output is probably Incremental once the first converted block has gone out, so pathStart sets that. Without it, the quick path would probably decline every block, and the test would compare nothing useful. A test should pin down that any line the quick path accepts leaves every one of these fields equal to the exact result.